The symbols command carries its own logic for loading the symbol library: it falls back to the default WORVSYMS.DAT from the program's data directory or reads a user-given path, and it formats its own error message. Other commands probably need the same behaviour, so it should be defined once and shared. That keeps messages and fallback rules consistent.

Right now SymbolsCommand picks between LoadSymbolLibrary with DataDirectories::OfThisProgram() and LoadSymbolLibraryFile with libraryPath, depending on whether libraryPath is empty. On failure it writes "WORVSYMS.DAT: " or the given path, then the message, to err, and returns FileFailure. I expect other CLI commands to need exactly this fallback-plus-error sequence, and copying it into each one invites drift. So I'm moving it into a shared cli/DataFiles unit as LoadLibrary(library, libraryPath, err), which returns a bool. The command only maps false to FileFailure. It then no longer needs platform/DataDirectory.h.

The helper has to keep the current behaviour. An empty path uses the data directory, and the error prefix is WORVSYMS.DAT. A given path uses that path as the prefix, followed by ": ", the message and a newline. Tests should cover both branches: a missing explicit file prints the path-prefixed error and returns FileFailure, and the default path loads correctly.